Option attributes read from text don't always read back the same after being written out. A vendor_id of "/" names no vendor, but it is kept as given. Its written form then reads back differently, so the round trip is not stable. Such a vendor id should behave exactly like an empty one.

Today _set assigns vendorId_ from whatever "vendor_id" text the map holds, falling back to CVendorID().string() when the key is absent. A text like "/" probably parses into a vendor id with no numbers in it, so depth() is 0, yet the object differs from a default CVendorID. When written out, such an id presumably becomes empty text, and empty text reads back as the default. So the first and second readings disagree, and writing again can change the output. I'll normalize right after the assign: when vendorId_.depth() is 0, replace it with CVendorID(). That way every numberless vendor text collapses to the one default value, the same one an empty or missing key gives.

I'm doing this in the reader, not the writer, because the writer already produces the canonical empty form. Teaching the writer to emit "/" would only spread the odd form further. CVendorID's own parsing may also deserve a look, but changing it could affect other callers, so I keep the fix local.

The round-trip test should loop over kMinimal, kMinimal plus "vendor_id=/", and kMinimal plus a fixed_offsets value with a negative number. For each, it reads the text once, writes it, reads that back, and checks that both writes are equal. SCOPED_TRACE makes clear which input failed. While touching the includes I'm also putting them in sorted order.